The main window cannot really be used from the keyboard. Tab never reaches the form buttons or the form's save button. Ctrl+F only works when the focus is already inside the detail pane. Escape does not close the new-link form, so a keyboard user has to reach for the mouse to get out of it. When the form closes, the focus is left in a widget that is being hidden. The wanted outcome is that Tab reaches these buttons, and that Ctrl+F and Escape work wherever the focus is in the window. A closed form should hand the focus to a visible control.

Right now formButton builds a prominent CustomButton and returns it with whatever focus policy CustomButton has by default. The tests elsewhere expect that a click leaves the focus where it was, so that default probably excludes Tab. The NewLinkView save button is in the same position. The Find shortcut is set to Qt::WidgetWithChildrenShortcut, so it only fires while the focus is inside DetailView. Nothing in the detail view binds Escape to closing the form. In toggleCreateLink, opening the form moves the focus to the label field. Closing it only runs showHeaderTools, which flips the visibility of m_tools and m_cancelButton. If the focus was in the form or on Cancel, it stays on a widget that is fading out or already hidden.

For the buttons I set Qt::TabFocus instead of StrongFocus. Tab should reach them, but a mouse click should still leave the focus where it was, which is the behaviour the button tests check. The settings window gets the same treatment, so the policy stays consistent. Find moves to Qt::WindowShortcut so it fires from the sidebar or the list too. Its body already returns early while the form is open, and that check stays.

For Escape I add a window-wide QShortcut on QKeySequence::Cancel that calls toggleCreateLink. It must not steal Escape from the search field when no form is open. A window shortcut is matched before the focused widget sees the key, so checking inside the slot would be too late. I therefore enable the shortcut only while the form is open, by toggling it in showHeaderTools next to the Cancel button's visibility. The slot still checks m_showCreateLink as a guard.

The refocus needs care. In showHeaderTools, while closing, I first look at window()->focusWidget(). If that widget is m_cancelButton or something inside m_formSlot, I move the focus to m_addLinkButton, but only after m_tools is visible again, since setFocus on a hidden widget does nothing useful. Then I disable m_newLinkView whenever the form is not shown, so the fading form cannot take the focus during its animation. Because of that, opening the form has to re-enable the view before it focuses the label field. Otherwise the setFocus call in toggleCreateLink would land on a disabled widget, since showHeaderTools runs after it. The header needs a new member, m_cancelShortcut.

Tests should pin down the following. Tab reaches the form buttons and the save button, but a click leaves the focus where it was. Ctrl+F opens the search from a widget outside DetailView. Escape closes the form from any field in it, and the focus then ends up on "Add link". Clicking Cancel also moves the focus to "Add link". When the form is closed, Escape still reaches the search field. While the form fades, Tab does not enter it.